A report line should always be exactly one line in the log file, whatever text goes into it. Text the program reports, such as names taken from a script, a path or a registry, can hold tabs, carriage returns, newlines, escape sequences or other control bytes. These can split an entry, fake a second one, or garble a terminal. Very long text also needs a bounded size. Control characters should appear in a visible, readable form, and overlong text should be cut, so each entry stays on one line that ends with a CRLF.

ReportLine formats printf-style text into the report that ReportAttach points at a file handle, and ReportClose ends it. A log reader expects each call to give one CRLF-terminated line. Reported text is not fully under the program's control, so a stray newline or escape byte in it would break that. I still need to check exactly what ReportLine does with such bytes now. I want control bytes written in caret form: tab becomes ^I, ESC ^[, CR ^M, LF ^J, DEL ^?, 0x01 ^A. Dropping them would hide what was really there, and caret form keeps the line readable. Overlong text is cut at 4096 bytes rather than wrapped, because wrapping would break the one-line rule.

The test opens a file for append in a TestFolder, attaches it, and reports two lines: one mixing a tab, an escape sequence, CR, LF, DEL and 0x01, and one of 5000 x's. After closing, it checks that the first line reads exactly in caret form followed by CRLF. It also checks that the second line is 4096 bytes plus CRLF, so the cut never leaves the line unterminated. Because escaping lengthens text, the cut probably counts written bytes and should not split a caret pair. The test only pins down the plain-text case.